Frequency captions on soft keys are shortened in their own way. Other places that show frequencies and levels, such as measurement readouts and the frequency row, do not shorten them at all. The wanted outcome is one shared way of picking a representation that fits, so that soft keys and readouts shorten frequencies consistently. Keys whose text spans several lines should also be judged line by line.

Today KeyFrequency formats the full value with FormatValue and then, while the key's CReadoutBox reports that LineFits fails, reformats with decimals counting down from 6 toward 1. It checks the whole string as a single line. If there is no box, it returns the full form. This fallback loop lives only here, and the readout code passes plain Text with no alternatives. I want frequencies to be described once, as a set of forms from FrequencyForms(hz, true), and to let the menu choose among them.

CSoftKeyMenu::Fitting takes the first form whose every line fits through the new LinesFit. It returns the longest form when the key has no box, which keeps the old no-box behaviour. KeyFrequency then reduces to a single call. The readout panel and the measurement setters also need overloads that take these forms.

Tests should pin down that any form chosen, whether full or shortened, still reads as the exact value rounded to the digits it shows, with the right unit after it. A nonzero frequency must never read 0.